On the backup page, the status labels cut off their longest messages. Examples are the copy's "Guardando archivo KWZRODAL.PKZ en unidad de destino" and the restore's "Restauración de datos finalizada....". Users lose the end of the text. Those labels should show these messages whole.

In paginaBackup, the label s5 and st->status11 are each created by sayAt with a width of 150. That matches the meters beneath them. During a copy, the status names the volume, as in "Guardando archivo ... en unidad de destino". During a restore, it shows the whole origin path. Both are longer than 150 units, so the end gets clipped. I'll widen both labels to 220 and leave the meters at 150. I'll also add a comment so the mismatch doesn't look like a mistake. I'm not moving them or breaking the text onto two lines, because the fix is simply a wider label. I should still check that 220 doesn't run into neighbouring controls or the page edge.

The test in BackupPage, CompressCopyToAFolderAndRestoreFromIt covers this once the copy finishes. It takes says.back() and gets a DC for it. For both long strings, it checks that kit::GetTextWidth is at most the label's client width. The string with the accented ó shows whether the character width is measured correctly. A long origin path could still be too wide, so this test only pins down the known messages.